Importing an .xlsx workbook as a template silently loses or mishandles several things. Cell fills (solid, patterned or gradient backgrounds) cannot be held by a template, and they vanish without the user being told. The sheet's name is not carried over. Workbook-level defined names that encode a cell option are ignored. Page margins so large that no printable area is left are accepted without complaint. Wanted: the import keeps the sheet name and applies option names. It tells the caller which cells lost something. It refuses an impossible page setup with a clear error, so the user finds out when importing and not when printing.

Today ReadStyles walks fonts, borders and cellXfs but never looks at the fills list, so a cell's fill is dropped without a trace. The defined-name loop handles only `_xlnm.Print_Area` and `_xlnm.Print_Titles` and treats every other global name as noise. The page setup read from the sheet goes straight into the builder, with no check that the margins leave anything to print on. The `name` attribute of the first sheet is never read, even though the document can store a sheet name.

For fills, I'll parse `fills` in ReadStyles into a per-fill flag. A fill counts if its `patternFill` has a `patternType` that is present and not "none", or if the fill is a `gradientFill`. Each xf then records whether its `fillId` points at such a fill. An out-of-range `fillId` means not filled, and a missing one reads as fill 0. This is a parallel vector next to `xfs`. I'd rather not add a fill field to CellStyle, because a template cannot hold one, so it shouldn't look as if the style kept it. The builder gets the vector and decides per cell. Judging by its Finish, it collects the names of filled cells. Note that the conventional gray125 fill at index 1 counts as filled, which seems right: it does paint something.

Reporting goes through a new optional out-parameter on ImportXlsxData and ImportXlsx. It is filled from the builder's dropped list only on success. I don't want to use LoadError for this. A lost fill is not a failure, and the import should still succeed. A pointer that may be null keeps the signature workable for existing callers, though I still need to check the header declaration and every call site for the extra argument, and probably give it a default.

For option names, I'll ask OptionOfName about each defined name before the print-area branches. If it yields a value, every parsed reference gets `SetOption` over its rectangle. A name that fails to parse (bad digits, or out of range) falls through to the old handling. References can carry -1 for whole rows or columns. `SetOption` gets them unchanged, so I need to look at how the builder clips those, especially with a sheet that declares huge extents.

For the sheet name, I pass the first sheet's `name` attribute to the builder. SheetDocument::SetSheetName rejects names over 31 characters or with `[]:*?/\`, and Excel enforces the same rules, so a valid workbook should pass. Whatever the builder does with a rejection is worth a glance.

For the page setup, I check `ps.IsValid()` just before handing it over. If it fails, I throw "bad-page-setup" with a message saying the margins leave no room and need at least 20 mm between them. I could clamp the margins instead, but that would quietly move what prints where. An explicit error points the author at the sheet.

Tests should pin down several cases:
- A solid-filled cell lands in the dropped list, while a "none" pattern or a fill with no pattern type does not.
- Passing a null pointer still imports.
- An option-prefixed defined name applies its option over its range, and a malformed one is ignored.
- Oversized margins fail with the "bad-page-setup" code.
- The sheet name reads back after import.